Assembling an upload's chunks into the final file always goes through user-space reads and writes. The size-checking wrapper hides the chunks' file descriptor, so the store cannot copy them in the kernel. The final file should be assembled with in-kernel copies where possible, and a size mismatch against the session's total must still be caught.

Today sizeCheckedSource wraps any Reader and counts the bytes that pass through Read in seen_. It fails when the stream ends short of want_ or when the count goes past it. It does not override LocalFd, so the store's copy path never sees a descriptor and falls back to buffered reads. If I only forwarded LocalFd, bytes copied by copy_file_range would move the chunk file's offset without passing through Read. seen_ would then undercount, and the check would fail on correct data or miss wrong data.

So the count has to come from the chunk reader itself. I am narrowing the wrapper to take a chunkSequenceReader and ask it for Consumed(). That reader adds up the closed chunks and the open chunk's position, taken from lseek on its descriptor or from the bytes Read returned. The wrapper then forwards LocalFd to it. I keep both failure conditions: a zero read with n > 0 whose total is not want_, and a total past want_. A test should store a multi-chunk sequence larger than one read, with uneven chunk sizes, and check that Consumed() equals the full size and the file matches byte for byte.